The paint tool menu lacks two colour-only brushes. One should tint a cell's foreground (or, with the second button, its background) in the current colour. The other should swap one colour for the other wherever it appears. Both should leave the characters untouched. Pixel painting only works on upper and lower half-blocks, so a user cannot draw with left and right halves. Fill has no way to keep existing text. The menu's long labels are starting to crowd the row. Users want these tools and options reachable from the menu, and the keyboard pen and mouse should work on left/right halves too.

The tool menu today holds nine tools: Keys, Brush, Shade, Char, Line, Rect, Ellipse, Fill and Pick. `menuText` renders them with bracketed key letters. The options row offers U (Characters/Half-blocks), O (Filled/Outline), M (mirror) and A (axis), with labels built locally by `mirrorLabel` and `axisLabel`. The pen's position is `penHalf`, which is 0 or 1 within the cursor's cell. `penPoint` and `pointerPen` map that to a vertical half-block coordinate. `halfStep` handles Up and Down so that one key press moves exactly one pixel.

Adding Tint (T) and Swap (W) as `PaintTool::Colourize` and `PaintTool::Recolour` means extending both `kToolMenu` and `kMenuTools` in lockstep. Both tools should count in `drawsStrokes`, so the keyboard pen draws strokes with them just as it does with Brush and Shade. With eleven tools, the bracketed form is too wide for the row. I'll write `toolRowText`, which prints each label in grey with its key letter bright. It finds that letter by scanning for the first character whose uppercase form matches the key. For "Swap" the key W is not the first letter, so the split has to handle a letter in the middle. If the letter is missing, the scan runs to the end and `min(at+1, size)` keeps the substr calls in bounds.

The mirror and axis wording moves into shared `paintMirrorText` and `paintAxisText`, because the status bar now shows the same values in place of the function keys while a drawing tool is active. The menu just prefixes "Mirror " and "Axis ". I also add an X option that toggles `fillKeepsText`. `MenuChoice` holds views, so every label string has to outlive the `options` array. I keep `units` as a named local for that reason and note it in a comment.

Left and right halves form a third units mode, `sideHalves`. I'd rather have U cycle through three states than add another key. The order is upper/lower, then left/right, then characters, then back. The computation reads the old flags before writing: characters becomes the old `sideHalves`, and sides becomes true when neither flag was set. The pen gets a horizontal counterpart, `penSide`. When `paintsSideHalves()` is true, `penPoint` returns x doubled plus the side, on an even y. The mouse gets the same treatment through `platform::mouse::pointerSide()`, with a negative side marking it as unknown, just as `pointerHalf` does. That platform call still needs a look to confirm it exists and reports consistently.

`halfStep` generalises: in side mode it takes Left and Right instead of Up and Down, and works on a reference to whichever half variable applies. The old code only checked whether the line changed after `moveCursor`. A horizontal step changes the column instead, so I compare the cursor's (column, line) pair before and after. If the cursor can't move at an edge, the half stays put. In `paintMouse`, the wait loop must also break when the pointer's side changes, or moving across the middle of a cell would not redraw. `resetPaintInput` clears `penSide` along with `penHalf`.

Tests should pin down several behaviours. The tool row text should show every tool with its bright key. The U key should cycle through all three states and return to the first. The keyboard pen in side mode should toggle halves on Left and Right and cross cells onto the nearer half. Tint and Swap should go through the stroke path. The status bar fields and shade stepping get their own tests elsewhere.